The teacher-limits dialog carries its own copies of logic that every constraint dialog needs. This covers filling the day, part and period combos, finding the cache entry a combo selects, saving with database errors shown, the "save before closing?" prompt and the "undo all changes?" prompt. The other limit dialogs probably repeat the same code, so a fix to, say, the close prompt's failed-save handling has to be made in each one. I want the teacher dialog to share one implementation of these behaviours with the other constraint dialogs, with no change in what the user sees or how the dialog responds.

Today CTeacherResDlg::OnInitDialog fills m_DayCombo itself. It inserts the school's XingqiList days in reverse at index 0, puts "全周" on top with data 0, and selects it. It then walks parts 3 down to 0 and adds every part whose WubieJieshu is above zero to both m_PartCombo and m_PeriodPartCombo. OnPeriodPartSelChange clears m_PeriodCombo and refills it with periods count down to 1. The count is 0 when the part falls outside 0–3. It selects index 0, or -1 when the combo is empty. The three selection handlers each read the current index, return on a negative one, and look up DayEntry, PeriodEntry or PartEntry. The day handler maps index 0 ("全周") to day 1. OnSave, OnClosePrompt and OnRevertChanges hold the try/catch around Save with ShowComError, and also the MessageBox calls with their exact texts.

None of this is specific to teachers. It depends only on the school record, the combos and the cache lookups. That is why it belongs in the shared constraints support code next to WriteInts and ReadInts, where the other limit dialogs can call it as well. I'll add FillDayCombo, FillPartCombos, FillPeriodCombo, ShownDayEntry, ShownPeriodEntry, ShownPartEntry, SaveShowingError, ConfirmClose and ConfirmRevert there. The entry lookups take a const ConstraintCacheSet&, and the dialog passes *this. That means the dialog has to convert to that type, which the support header makes possible by including ConstraintCacheSet.h.

I'd rather use free functions than a common dialog base class. The cache lookups already sit in ConstraintCacheSet, and the support file already follows the pattern of free helpers taking a dialog or widgets. A base class would force every dialog to share one inheritance shape just to reuse a few prompts. Save differs per dialog, so SaveShowingError takes the database pointer and a std::function that does the actual save. ConfirmClose takes the pending flag and a save callback. It only answers whether to close, and the dialog still calls EndDialog(IDCANCEL) itself. ConfirmRevert answers whether to drop the changes. The dialog still runs RevertChanges and OnTeacherSelChange.

The edge cases have to come through unchanged. A null m_db makes the save answer false without trying. On a DbError the error is shown and the answer is false. With nothing pending, close proceeds at once and revert does nothing. On the close prompt, Cancel keeps the window. Yes with a failed save also keeps the window, so pending changes are never lost without asking. No closes without saving. Only a Yes answer to the revert prompt reverts. "全周" keeps reading day 1's entry. An empty period combo keeps selection -1, and the period handler returns early because an index is negative.

The support code now needs MessageBox, DbError and ShowComError, plus a forward declaration of platform::db::Connection and QWidget in its header. In the dialog, the using-declaration for MB_YESNOCANCEL becomes unused and should go. The model side is changing in the same spirit, with shared load and cache-copy helpers. Other dialogs can switch to these helpers later, and each still needs a look for small differences, such as a different day mapping, before it does.

Tests should check what the user sees. The day combo order should be "全周" first, then the days in XingqiList order. Parts without periods should be left out of both part combos. Period lists should count 1 to n, and a part outside 0–3 should give an empty period combo with no selection. Each entry lookup should give null with no selection, and "全周" should map to day 1. For the prompts, tests should cover all three close answers including a failing save, revert with and without pending changes, and SaveShowingError with a null connection and with a save that throws DbError.